Closing a long paged list, or replacing its rows with page 1, is still slow. The list's rows, remembered texts, heights and pictures are freed in pieces over several event-loop turns. That is complicated and still costs the UI thread. A long list should close as quickly as a short one.

Today the delegate header declares takePictures(), which hands back the pictures' pixmaps a few to a part for ReleasedInTurns. It also has m_wasLong, which marks that the delegate once held a long list's rows so its caches go in turns too. Both exist only for the staged freeing: the forget lambda splits heights and pictures into std::any parts, and the view, model and measure caches do the same. The other files move to freeing whole blocks on a releasing thread through PageMemory. Row pages become PageRows, the model's destructor releases m_pages, reset() simply clears m_offsets, and measure caches go out via releaseRemembered(). The turn-by-turn path is then dead. I am dropping takePictures(), m_wasLong and the <any> include from this header.

The pictures themselves probably just clear through forgetPictures(). The definitions in the .cpp still need checking so they go too. A test should close a list of kLongList rows or more and check that no model rows or cached texts outlive it. It should also check that page 1 replacing a long list leaves the heights and pictures forgotten.